When a sparse vector holds the same index more than once, whether from a repeated integer token or from two string tokens that hash to the same index, the weights are summed in whatever order the sort leaves equal indices. That order is unspecified, so the joined weight can differ in its last bits between standard library builds or platforms. Indexed vectors, and the scores built from them, should then be reproducible. Duplicate weights should be added in the order the entries appear in the input, and the output should stay sorted by index with one entry per index.

Today SortAndJoin takes its vector by value and calls std::sort with a comparator that looks only at index. It then folds runs of equal index in place, adding each later weight onto the kept entry, and resizes. std::sort is not stable, so among entries that share an index the order is whatever the library's introsort produces. If the weights are floating point, that order feeds straight into the summation, and the result depends on the library build, not on the input. Both ToIndexed overloads go through this path: the string overload after MurmurHash3X86_32, and the integer overload after its range check.

std::stable_sort would fix the order, but it may allocate. There is already a key sort in order_keys.h that I can use with a scratch buffer, so I'll use that instead. I build one OrderKey per entry, pairing the entry's index with its position as a uint32_t, and sort the keys. Because the position breaks ties, every key is distinct and the order is fixed. I then walk the sorted keys and look each entry up by its position. Entries are appended to a new joined vector, which is reserved to the input size, and a weight is merged into joined.back() when the index repeats. Since the input is no longer changed, the parameter becomes a const reference, and both callers stop using std::move. The position cast limits this to inputs shorter than 2^32 entries, which I'll accept. Empty input still gives an empty result.

A test should pin down the summation order. Take three entries with the same integer token and weights such as 1e8, 1, and -1e8. The joined weight must equal left-to-right float addition of those values, whatever the library does. A second check should confirm the output is still sorted by index with no repeats. A third should cover two distinct string tokens that hash to the same index, which must also be summed in input order.